When a long list of addresses is pasted into the Batch tab, the app gives no sign of how far the engine has got, and the user cannot stop it part way. An address whose server never answers can also stall the whole paste. The user should see a running "n of total" count while the engine looks at the addresses, and have a Cancel. On cancel, what was already looked at is queued, and everything not looked at goes back into the field, in the pasted order, ahead of anything typed since. An address that gets no answer within a time bound should be queued as a failed job reading "No answer within N s.", and Retry should download it like any other failed job.

Right now `enqueuePasted` marks the queue as resolving, fetches cookie parameters, sends one `queue.resolve` with the URLs and waits for the reply. Afterwards it puts the not-taken addresses back into the field, sets the notes and joins the jobs. Nothing names the batch. So the engine cannot report progress for it, and the client has nothing to point at when it asks the engine to stop. The user sees only a yes/no "resolving" state and has no way to interrupt it.

My plan is to give each paste its own id, made as an upper-case UUID, and send it as `resolveId` in the resolve params. The queue keeps a small map from id to the progress (looked, total) and a cancelled flag. It starts at {0, urls.size()} before the cookie await and is dropped when the reply arrives. `queue.progress` events update the entry for their id. Events for an unknown id are ignored, so another batch's count never leaks in. The exposed progress is the sum over all live batches. I prefer a per-id map to a single counter because two pastes can overlap, and a cancel has to reach every batch that is running. Cancel marks each live batch as cancelled and pings `queue.cancelResolve` with its id. The "cancelling" state holds while every live batch is marked.

The reply needs a list of the addresses that were not looked at. The client puts them back into the field with the same `beforeTheField` helper that the not-taken addresses use. Because it runs after the not-taken step, the not-looked addresses land first, ahead of anything typed meanwhile. One edge case is a cancel during the cookie await, before anything was sent. In that case nothing was looked at, so the whole pasted text goes back, the entry is removed and resolving ends without a request. Failed replies already restore the text. I only have to clear the look entry before that branch so the count returns to zero.

The silent-server case is mostly an engine concern. A look that gets no answer within a bound should come back as a job in the failed state with the `batch_look_no_answer` message, filled with the seconds. I still need to check that the engine side honours the test override for the bound and reports such addresses as failed jobs, not as notes. The message string needs its English text, "No answer within {seconds} s.". The pane also needs the label and Cancel button, both reachable by Tab.

The state tests pin down two things. For the bound, I shorten it to one second through the environment and paste a silent address followed by a page that answers. The silent one should be queued first and failed, with exactly that message both through `Strings::text` and as literal English, and the page should not fail. A `resolveId` should have been sent. The progress signal should run {0,2}, {1,2}, {2,2}, then {0,0}. Retrying the failed job should produce a second `download.start` for the silent URL. I hold `download.start` so jobs stay put and release it at the end.

For cancel, I paste the page and two silent addresses and check the count is {0,3} right away. I wait until it reads {1,3}, type text into the field, then cancel and check that the cancelling state shows. After awaiting, there should be only the page's job. The field should hold the two silent addresses in order, then the typed text. Resolving and cancelling should both be over, the count should be {0,0}, and exactly one `queue.cancelResolve` should have gone out, carrying the same id as the resolve.